Scripts spend most of their time in the bytecode loop, and it costs more than it should. Every call to a script function, every stored result, and every integer add, subtract, compare or local increment pays for reference-count traffic and out-of-line helpers, even in the common integer-only case. I want tight loops and recursive scripts to run noticeably faster with identical behaviour: the same results, the same integer wraparound, the same error messages, and generators, varargs, default parameters and tail calls all still working. A call that overflows the call depth should also fail without first disturbing the caller's stack.

Today `_OP_CALL` copies the callee into a local `SQObjectPtr clo` before it switches on its type. That costs an addref and a release on every call. It then reaches `StartCall`, which lives in another translation unit, and `StartCall` calls `GrowStack` out of line as well. Nearly every opcode finishes with `TARGET = res`. Because `SQObjectPtr` has only copy assignment, that line takes another addref and release, and storing a plain integer or bool builds a temporary and copies it. Integer `_OP_ARITH`, `_OP_CMP` and `_OP_INCL`/`_OP_PINCL` always go through `ArithOp` or `CMP_OP` too, even when both operands are integers.

My plan has three parts. First, `SQObjectPtr` gets a move constructor and a move assignment that hand the reference over and leave a null behind; the move assignment guards against self-assignment and releases the old value last. The scalar `operator=` then goes through a move, and the result stores in the loop become `std::move`. Second, `StartCall`, `Return` and `LeaveFrame` move next to the loop and are declared `inline` in the header. I split `GrowStack` into an inline size check and an out-of-line `ResizeStack` that doubles the stack, and I move `MIN_STACK_OVERHEAD` above the struct so the inline check can see it. Third, I add integer fast paths. The obvious alternative is to speed up `ArithOp` and `CMP_OP` themselves, but the loop would still pay for the call and the temporary result on every integer operation.

The closure fast path is the delicate part. In it I pass the raw `_closure(STK(arg1))` pointer without taking a reference. If that stack slot lies inside the new frame, it can be replaced by `_env` or nulled while `StartCall` sets up the frame, and the closure could be freed underneath me. So `StartCall` has to store `c._closure` in the frame before it moves varargs or clears any slots. I also move the `MAX_CALL_DEPTH` check ahead of the frame push, the varargs moves and the slot clearing. Currently the varargs are moved and the slots nulled before the "stack overflow" error is raised, and I would rather that failure left the caller's stack as it was. `GrowStack` may reallocate `_stack`, but I only hold the pointer value, not a reference into the vector, so that is fine. Varargs are now moved into `_vargsstack` instead of copied and then nulled, which has the same effect.

The arithmetic fast paths cover only `+` and `-`. They wrap through `uint32_t`, to match the unsigned arithmetic the comment says `ArithOp` uses. I still need to confirm that `SQInteger` really is 32-bit in this build, because otherwise the cast truncates. Everything else still falls back to `ArithOp`, including division and modulo with their zero checks. The compare fast path handles only `CMP_G`, `CMP_GE`, `CMP_L` and `CMP_LE`; any other comparison op goes to `CMP_OP`. For `_OP_PINCL`, the target gets the value from before the increment, as before, and the local slot is written first, so the case where target and local are the same slot behaves as it does now.

In `Return`, the return value is moved out of its slot, since `LeaveFrame` nulls that slot anyway. For a non-root frame the value is moved into the caller's target, which leaves `retval` null. I believe `Execute` is the only caller and reads `retval` only when the frame is the root, but I should check that there are no other callers before relying on it.

Tests should pin down several things. Integer `+`, `-` and increments must wrap at the 32-bit boundary exactly as before, and post-increment versus pre-increment must return the right values. Mixed int/float arithmetic and comparisons must still be correct. Deep recursion must raise "stack overflow", and a script must be able to keep running correctly afterwards. Default parameters, varargs, tail calls and generator creation through the new call path also need coverage. Finally, a test should call a closure whose only reference sits in a slot that the callee's frame clears.